The main solve's reduction loop is slower than it needs to be on repeated solves. Each pass re-hashes terminal names, rebuilds temporary element lists, and throws away node storage only to allocate it again on the next load. Solving the same or similar circuits again and again should spend less time on allocation and hashing, and the results must stay exactly the same.

At present the index allocates on nearly every pass. `ElementList` returns a fresh vector on each call. `Load` clears `nodes_` and builds every node anew, so each node's `terms` and `partners` storage is lost. The reduce loop also calls `HasLoneNode` with a terminal name on every iteration, which means a string hash and a map lookup each time. The hash maps use `std::hash<std::string_view>`, which is probably heavier than these short names need. My plan is this. I swap in `ShortTextHash` from the new header and use it the same way in the other maps that hash this kind of text. I add a `TerminalNumber`/`IsLone` pair so the loop can resolve the two power terminals once, before it starts. `ElementList` will return a reference to a kept member, `elementList_`.

`Load` will move old nodes into `spareNodes_` and reuse them. A reused node must come back to a clean state: cleared `terms` and `partners`, `alive` set, the other flags reset, and its text overwritten. `Bridge` must copy the list, because `ElementList` is called again during the pass. `IsLone` must return false for -1, the case where the terminal is absent. Tests should confirm that solve results are unchanged across repeated loads, including a load with fewer nodes than the one before, and the NoLoop outcome.